The signature pad keeps its strokes and its drawing state in loose globals. Nothing ties those strokes to the back-office request they were drawn for. When a new request arrives (customer receipt, employee signature, view-only receipt, or the request ending), strokes drawn for the earlier request can still be handed on, and a half-drawn stroke stays open. Signatures need to belong to their request, and a stroke in progress has to end when its request ends.

Today the pad writes straight into the globals SignStrokes and SignDrawing. Mouse-down sets SignDrawing and appends a stroke. Mouse-move appends points to the last stroke. ClearSignStrokes empties the list. Nothing records which request the strokes came from, so the only protection against sending stale strokes is the clear in OnShow. The panel is moving to a single owner, reached through Signatures(), which holds the pad strokes, the drawing flag, the request kind and the sent signature. OnShow marks the start of a pad with BeginPad, so PadForRequest can hand strokes on only while the request they were drawn for is still current. Each transition also ends any stroke in progress. I am not patching more clears into the panel, because every request change has to be seen in one place, and scattered clears would miss some.

This road test file only reads the strokes, so its checks move from SignStrokes to Signatures().Pad(), and it includes the new header. The emptiness checks stay the same: re-entering the pad, and an employee request taking over the pad, should still leave the pad empty. The Struct tests should pin down two things. First, everything starts empty with RequestKind None. Second, for every ordered pair of requests, strokes drawn under one request stop being returned by PadForRequest after the next request arrives, Drawing is false, Pad still holds the stroke, and SentSignature stays empty.